Two things about table views need fixing. First, a view always reads a full block of rows ahead, even when it is only opened or positioned to look at one record. That wastes work in the many places that never walk further. Walking a view row by row should stay as fast as it is now. Second, the rules for how stored field values are shown (null, text, number, bool) and how set values are checked and stored exist only inside the view. New bulk readers and writers must apply exactly the same rules, so the rules need to be shared rather than copied.

Today `TableView::value` converts the raw buffer entry by field type. An empty Text becomes null, SmallInt becomes an int, Float becomes a double, and Logical becomes a bool from a non-zero integer. `text`, `integer`, `real` and `logical` then build on that: doubles print with 15 significant digits, bools print as "True"/"False", and strings are trimmed before being parsed. `setValue` does the reverse. It truncates Text to the field width and stores an empty string in place of a null. It parses SmallInt and checks it against the qint16 range, parses Float, and maps Logical through `logicalText`. On bad input it throws an `EngineError` carrying `m_path` and a German message. All of this is private to the view, and a scanner or updater that works outside a view would have to copy it.

I want these rules as free functions next to `TableFile`: `shownValue`, `shownText`, `shownInteger`, `shownReal`, `shownLogical` and `storedValue(def, v, path)`. The view then becomes thin wrappers around them. `setValue` still checks the field, calls `requireEditing` and fires `onFieldChange` itself; only the conversion moves. The path is passed in so the error messages keep naming the table file. `logicalText` goes away as a view static, and its accepted spellings have to survive unchanged inside the stored-value conversion. I am choosing free functions over a shared base class or helper object because a bulk reader has no buffer and no cursor. It only has a field definition and a value, and that is exactly the signature these functions take.

The move must not change behaviour. I will carry every branch over literally: the blank test for numeric fields, the cast of a double to `qlonglong` for SmallInt, the exact range comparison, the truncation only when the width is greater than 0, and the spellings each side accepts today for logical text. The file that receives the code needs `<limits>` for `numeric_limits`.

For reading, `loadCurrent` currently fetches the rows from `pos` up to `min(rowIds.size(), pos + RowBlock)` on every non-fresh read. My plan is a member, `m_readAhead`, that `reload` resets to 1. Each non-fresh read uses it as the block size and then doubles it, capped at `RowBlock`. The first read after a reload therefore fetches one row, and a steady walk quickly reaches the full block. A fresh read of the current row still fetches exactly one row and does not grow the counter, so re-reading a record after an edit does not inflate the block. I prefer growth to a separate "walking" flag because the view cannot know the caller's intent, while repeated reads are cheap evidence of it.

Two details need care. The header must declare `m_readAhead` with a type that `std::min` accepts together with `RowBlock`, and it should have a sane initial value before the first `reload`; that still needs a look. The `min` with `m_rowIds.size()` keeps the end of the table correct whatever the block size is.

Tests should pin down the conversions at their current values: empty text reads as null, an over-long text is truncated, an out-of-range SmallInt throws, a non-numeric Float string throws, and logical text is stored and read back the same as before. For read-ahead, a walk across more rows than `RowBlock` must return every row in order. Positioning, then `reload` with a kept row id, then reading must return the right record. A fresh re-read after `setValue` and save must show the new value.